In the config reader, three places work out which line holds a key's value in the same way. The range checks in ReadConfigKeys, NoteNotFinite and the typing pass in TellTypingSlips each find the key line, bail out when the key is missing, and step one line on to the value. The arithmetic is copied three times, so a fix to it could easily land in one place and miss the others. I want this lookup to live in one place, with no change to which lines slips are attached to, to their text, or to how a missing key leaves its value alone.

Today each of the three callers calls reader.line.FindKeyLine(key, 0) and gets back a std::ptrdiff_t. A negative result means the key is missing, and the caller then returns or continues. Otherwise it casts the result to size_t and adds one to reach the value line. That index is used twice: to read reader.line at the value line, and as the key when the slip goes into the slips map. In ReadConfigKeys a missing key returns before the built-in reset, so the value read earlier stays as it was. NoteNotFinite returns without a slip, and TellTypingSlips skips to the next key. The duplication is the only problem here. The three copies agree now, but the signed-to-unsigned step is the kind of thing that drifts apart.

I will add one small helper in the anonymous area next to the bound constants. It takes the reader and the key and returns std::optional<size_t>: empty when FindKeyLine gives a negative result, otherwise the cast index plus one. The comment that sat inside ReadConfigKeys about a missing key leaving the value as it was moves onto the helper, since it describes what the empty result means. Each caller then tests the optional and dereferences it for both the line read and the map key. That needs <optional> added to the includes.

I considered two other shapes. One keeps a signed index with -1 as the "missing" value. That would carry the cast into every caller, which is what I am trying to remove. The other returns the line's text directly. That fails because the callers also need the index as the map key, so they need the position and not only the text. An optional of the index says "may be missing" in its type and keeps both uses simple.

On edge cases, I do not touch bounds. If FindKeyLine can return the last line of the head, then the index plus one would be past the end. That was equally true before, and any guard for it belongs in FindKeyLine's contract, not here. Whatever FindKeyLine returns for 0 and other non-negative results goes through unchanged. In ReadConfigKeys the early return has to stay before the reset to k.builtIn, so a missing key keeps the parsed or default value and never picks up a slip. The NoteNotFinite slip text and its Quoted value must stay word for word. Only the re-indented continuation line moves, to line up with the dereferenced argument.

Tests should pin down the behaviour more than the helper. A config with a key out of range should produce a slip keyed to the line after the key line, with the value reset to built-in. A non-finite float should produce the "must be a finite number" slip on that same line. A mistyped value should produce its typing slip there too. And a config that leaves a key out should produce no slip for it and leave the value untouched.